The schedule page test for deleting a payment stream only checks deleting a row that has later rows to move up. It never checks deleting the last filled row. I want that edge pinned: the deletion is accepted, the row empties, earlier rows are kept, and no prompt appears.

The test `later_streams_move_up_and_labels_stay` deletes a middle stream from `LoanRecord`. It then checks that row 2 now holds the old third stream ("300", "3", "19", "4", 7). It also checks that row 3's amount is empty, that the column-0 label of row 2 reads "2", and that row 1 still holds "100". Finally it checks that `ScriptedUser` saw no prompts. The case where the deleted row is the last one in use is never exercised. There, probably nothing has to move up and only the row itself has to be cleared. That is a likely place for an off-by-one or a missed clear.

I extend the same test rather than write a new one. The record is already in the right state, with two filled rows. I call `DeletePaymentStream(*r, user, 2, 2)` and assert that it returns true. I then check that the concatenation of `gaPymtAmt[2]` and `gaPymtAmt[1]` is exactly "100", which means row 2 is now empty and row 1 is untouched. I put this call before the existing check that `user.prompts()` is empty, so that check also shows the last-row deletion asks the user nothing.